The game keeps no record of how the player does. Once a level is over, its score, the moves it took and how it compares with the best line the solver finds for that board are gone, and nothing in the menus shows any history. Players want a Game menu item, "Statistics…" (Ctrl+T), next to Board Number and Hint, that shows the levels they have played. A board kept between runs should count as one level carried on, not as two. The background best-line search must also stop slowing down a Hint the player asks for.

Today each new deal reaches `boardDealt`, which hands `bestLines_.dealt` the level, the board number and a position built by `solver::positionOf(game_)`, so the window starts a background search for every board whose best line is not yet known. Points found go into `BestLines`, but nothing keeps the player's own side of a level: the events played, the score shown, when it ended or was left. So there is nothing a statistics window could show. Play events already reach the window through `playRecorded`, which only forwards them to `undo_`.

I want one object, a `LevelRecorder`, that the window tells about each step of a level: `dealt`, `played`, `scoreShown`, `ended` when the end-of-level dialog is about to run, `leave` when the level is dropped, and `flush` at shutdown. A `StatisticsCommand` opens the window from a new `statisticsItem`, and `showStatistics` passes it the current zoom and colour-safe look. The recorder is built on `bestLines_` and is declared after it, so it can ask for the best line of the boards it records. Then `boardDealt` only tells the recorder. `BestLines` now takes a level and board number through `want`, queues them and builds the start position itself. The window no longer needs `solver/replay.h`. Keeping the old `dealt` call in the window would tie best lines to the board on screen. Records need them for any board they hold.

Two searches now compete: the best-line search and the hint's search. `BestLines::giveWayTo(hint_, *menus_.hintItem)` must be connected before the hint's own `press` connection. Qt runs slots in the order they were connected, so the best-line worker is cancelled and requeued while the hint's state is still `None`, before the hint starts searching. A press that only plays the move already shown leaves the search alone. While the hint is searching, `startNext` waits on a retry timer.

The edge cases are in where a level starts and ends. When `undo_.resume` brings back a kept board, `StartLevel` is not called. So I feed every event in `game_.history()` to the recorder, and the resumed level goes on counting its earlier play; only its timing starts again. In `Form_Unload`, a board that `undo_.keeping()` will carry into the next run is not left, because its level goes on there. Otherwise it is left. Either way the recorder is flushed before `bestLines_.cancel()`. `keeping()` is new on `UndoCommands`: a file, the keep-board item checked, and a level not ended. In `levelChanged`, `leave` comes before the difficulty label changes, while the last score shown still belongs to the level being left. `scoreChanged` reports each shown score.

Around this, the header gets the includes, the members in that order, `recorder()` and `statistics()` accessors for tests, and `playRecorded` feeding the recorder before `undo_`. The menu builder adds "S&tatistics…" with Ctrl+T after Hint and before `separatorBeforeUndo`. I also need to check that nothing else still calls the old `BestLines::dealt`.

Tests should pin several things. The Game menu group runs in this order: separator, Board Number, Hint, Statistics, separator, with the item's text and shortcut. A resumed board carries its earlier events into the record. Quitting with a kept board does not leave the level, and quitting without one does. A level change records the old level's last score. A Hint press that starts a search makes the best-line search step back, and that search starts again once the hint's search is done.